The SQL Server driver builds stored-procedure names for each class by gluing a suffix such as "_insert" onto the class name in several places. Those names are never passed through reserved-word quoting. So a class whose procedure name clashes with a reserved word breaks creation, calls and drops. The same name should be spelled one way everywhere and written safely.

Right now the driver header declares callText with a raw const char* suffix, and the callers pass literals like "_insert" and "_update". procedureCall takes text like "_delete(?unsigned?,?unsigned?)", so the name and the parameter markers are mixed together. The create handler and the drop loop, which walks theProcedureSuffixes, each concatenate the suffix again on their own. None of them runs the result through written(), and in the create handler neither do the class's own table name and the link columns. I want one source of procedure names, StoreNames::procedure(className, kind) with an enum kind. callText will take StoreNames::Procedure instead of a suffix, and the header needs to include db/StoreNames.h.

Every place that creates, calls or drops a procedure must then produce the same name and wrap it in written(), or msqlReservedWords().written() in the free helper. procedureCall splits the markers off from the name so that quoting applies only to the name. In the drop loop I iterate up to ProcedureCount and cast the index to the enum. The createClassProcedures step message uses the plain name, but its index into procedures must line up with the enum order, so that needs a check. A test should cover a class name that yields a reserved procedure name and confirm that creation, insert and update calls, delete, refresh and drop all use the same quoted spelling. It should also confirm that ordinary class names produce exactly the old text.